The entry delimiter setting is the only field still spelled in camelCase (`entryDelimiter`). Every neighbouring field uses snake_case: `comment_prefix`, `header_prefix`, `field_delimiter`, `key_token`, `width_byte`. The odd spelling turns up in the indexer settings, the header fields, the test request and parsed-index structs, and every test that sets or checks the delimiter. That makes the code read unevenly and invites mistakes. The field should follow the same naming as its siblings everywhere, with no change in behaviour or in the index file's bytes.

Today the delimiter flows through several structs under the name `entryDelimiter`. Input 12 is read into `Settings::entryDelimiter`, where its length is checked against `kMaxEntryDelimiter` and an empty value is rejected for types that need one. It is used by the flat scanner through `prefix_end`, copied into `HeaderFields`, and then memcpy'd at `kDelimiterAt` ahead of the TAB and zero. The test side mirrors this: `Request` has the field and passes it as the twelfth argument, and `IndexFile` parses it back out of bytes 34 up to the TAB. Every sibling in these structs is snake_case, so this field is the outlier. I will rename it to `entry_delimiter` rather than re-spelling the others, because snake_case is clearly the house style here.

This is a pure rename, so the work is to catch every use. That means the declarations in `Settings`, `HeaderFields`, `Request`, `IndexFile` and the `StretchCase` test fixture, plus readers and writers in settings parsing, `header_image`, `buildindex`, `scan_flat`, `Request::inputs`, `parse_index`, and the tests. Here that covers the format tests that write "//" or a 476-byte delimiter and check bytes 34 onward, 510 and 511. The compiler will flag any member use I miss. Names like `kMaxEntryDelimiter` and `Error::InvalidEntryDelimiter` are constants and enum values, so they stay as they are. The existing tests already pin the header bytes, so I expect them to pass unchanged apart from the spelling.